The setup test helpers keep their own copy of the process, wait and window-text code that the shared Windows test helpers already provide. Reading an edit box from another process can give the window manager's copy rather than what the control holds. Waiting for the setup window can also take the wrong window when a splash carries the same title. I want one set of helpers used by both, control text read from the control itself, and the setup window recognised reliably, so tests stop disagreeing about what the program shows.

Right now the setup test class owns a PROCESS_INFORMATION and has its own Running, Kill, WaitExit and destructor. Next to it sit free HostToDos, WaitFor and TextOf functions. The shared process header already has Process, WaitUntil, WindowText and a path helper (the fault tests will call DosPath). So I derive SetupProcess from Process, pass the quoted exe as its command line, and drop the duplicates. Callers move from WaitFor to WaitUntil and from HostToDos to DosPath. Kill moves into Process, and the destructor reuses it, so a failed check still leaves no program behind.

For text, GetWindowText on another process's edit box returns only what the window manager keeps. The driver already works around this with its own WM_GETTEXT wrapper and a RemoteBlock for messages that pass structures. I move both into the shared code. The text reader becomes ControlText, returning an optional on timeout instead of throwing, because test code should not depend on the driver's Failure. SetupProcess::Text then asks the control and falls back to the kept window text while the program is busy. RemoteBlock takes the owning window and finds its process by pid, so the tab queries can use it too.

WaitWindow must match the window that has the tab control, not just the title, so the splash or a message box is never taken. SetupWindowTabs checks both, and I keep the tab control handle in tabs_ so Tabs and ClickTab can be const. The driver still needs to call the moved helpers, and that needs a check. A test should confirm that Text returns a folder just set with WM_SETTEXT, that Tabs lists Welcome, Delphi and Install, and that a killed install leaves no record behind.